The error type still models screen recording: it has a recording-failure case and a screen-recording permission, and nothing raises either one anymore. Both should be dropped so that the error set matches the failures the app can really produce.

Today TolvaranError offers a recordingFailed factory, and errorDescription renders that kind as "Recording failed: " plus the message. PermissionKind has screenRecording next to microphone, and its RawValues table lists "screenRecording". I believe nothing creates these cases now, though I still need to search the project to confirm there are no callers. Keeping dead variants around leads readers and switch statements to expect failures that never happen. I am removing them rather than marking them deprecated, because the enums are internal and a clean removal makes the compiler point out any use I missed.

In this file I delete the recordingFailed factory and its case in errorDescription. In the header I trim Kind and PermissionKind and reduce the RawValues array to just "microphone", so fromRawValue no longer accepts "screenRecording". The permissionDenied branch still capitalizes the raw value, so the microphone message stays "Microphone permission is required". In the tests I drop the rows for recording and for screen-recording permission, plus the comparison that used screenRecording. I keep the check that microphone round-trips and that an unknown value such as "camera" returns nullopt.